The main run loop can hang. A repeating timer whose action takes longer than its interval is due again as soon as it returns, so one runPending() pass fires it forever and drawing and input stop. A task or timer that throws also escapes and kills the pass. Until the loop first runs, any thread also counts as the main thread. Each pass should fire each due timer once, survive failures, and know its thread from the start.

fireDueTimers() loops. Under the lock it picks the earliest timer, and if that timer is due it reschedules it to max(fireDate + interval, now) and fires it. When the action takes longer than the interval, the new date is already past on the next check, so the loop never breaks. I will collect every timer due at one snapshot of now, stable-sort them by fire date, reschedule the repeating ones and drop the one-shots, then fire that fixed list. For a repeating timer I skip whole missed intervals and set the date to the next slot after now, so missed ticks are dropped rather than run in a burst. Tasks and timer actions go through an exception barrier that logs the error and lets the pass go on. The touch dispatcher's deliverSafely probably overlaps with this and can use the same barrier.

Ownership has its own flaw. Before anything calls runPending() or adoptCurrentThread(), isLoopThread() returns true on every thread. I set the thread id in the constructor and keep it in an atomic, which removes the flag and the mutex from both calls, and runPending() no longer claims the thread. Tests should check that a slow repeating timer fires once per pass, that a throwing task doesn't stop the tasks after it, and that another thread is not the loop thread.